The tab_steps helper tells the end-to-end tests how many Shift+Tab presses reach a control, but it only knows the main window's template 102. The scan window, template 104, now needs keyboard-driven end-to-end tests too, for example reaching 采用 after a scan. The helper should be able to count tab stops for the scan window as well, while existing callers keep working unchanged.

Right now main walks MainDialogTemplate().controls and collects every control that is not IDC_STATIC and has kTabStop without kHidden. PlaceOf then finds the positions of the target and of the optional starting control in that list. The usage text is fixed to one or two numeric arguments. Nothing in the tool can point it at another template, so a test that drives the scan window by keyboard cannot get its press counts from it.

I'll add an optional leading --scan flag. When it is present I drop it from argc/argv and build the list from ScanDialogTemplate() instead. That keeps the existing positional contract and the argc check of 2 or 3 exactly as they are, so current callers are untouched. I only check argv[1], so the flag has to come first, and the usage message should say so. I need <cstring> for strcmp. I'm keeping the same filter on the scan template, and the header comment has to mention template 104. A test should pin that a plain call gives the same counts as before, and that --scan with a scan control id returns its place in template 104's order.